Media controls on the desktop (MPRIS) cannot read or set the playback rate today. The player's speed changes only through its own slower/faster/normal commands. A desktop applet or script should be able to see the current speed and set any speed within the player's supported range, and the status panel should reflect it.

Right now the main frame only changes speed through OnSpeed, which steps the session's speed or resets it. It then writes the speed into the status panel itself, and the panel text is empty at 1.0. There is no way to set an arbitrary value. The MPRIS adaptor needs Rate, SetRate, MinimumRate and MaximumRate. So the frame should expose GetSpeed and a SetSpeed that forwards to the session. The session clamps the value to its min/max, so an out-of-range value lands on the nearer end. I'm splitting the status-panel update out of OnSpeed into a private ShowSpeed so both paths display it the same way. SetSpeed also emits PlaybackChanged so the MPRIS properties can refresh.

For edge cases, a rate of 0 means pause under MPRIS. Negative rates are simply ignored. Tests should pin the clamping at both ends, the status text clearing at exactly 1.0, the PlaybackChanged emission, and the speed holding across clips.